Repertorio.txt is usually prepared by hand in an editor, and those editors often save it as UTF-8 instead of Windows-1252. Importing the repertory should accept either encoding, the way the other user-text imports now do. A file that mixes the two encodings should be refused, because the imported entries would otherwise be wrong.

The shell command has a private UserTextLines helper. It strips a UTF-8 byte order mark and checks whether the bytes are valid UTF-8. If they are not, it splits them as Windows-1252. If they are, it converts each line and refuses a character Windows-1252 cannot hold, naming the line. A mix of the two encodings is not valid UTF-8, so it slips through that test and is split as Windows-1252. The plant database, principles and CSV imports need the same reading, so the logic moves into a shared platform reader, DecodeUserText in platform/TextImport.h, which refuses a mix. NextUtf8 also leaves the anonymous namespace so that reader can use it. UserTextLines becomes a thin call to DecodeUserText.

In this header, ImportRepertory's comment should say that Repertorio.txt is read as a user's text, in Windows-1252 or UTF-8, with a mix refused. This matches the comments on ImportPlantDatabase and WritePrinciples. The import should probably get its lines through that same reader, and that still needs a look. A test should pin down three cases. A UTF-8 Repertorio.txt, with and without a byte order mark, imports the same entries as its Windows-1252 copy. A mixed file is refused. A character outside Windows-1252 is refused with its line.